`kxhost make` can destroy the user's work or give wrong answers in several ways.

- Pointing `--out`, `--summary-json` or `--svg` at the project file, or two outputs at one file, silently overwrites it.
- A FIFO or a folder standing at an output path is found only after the whole make has run, or it hangs the make.
- A Ctrl-C that arrives just as the job finishes is forgotten.
- A timeline with no groups is reported as a sound production.

`make` should refuse clashing or unwritable paths up front, keep a late Ctrl-C, and flag an empty timeline.

Today `make` reads its options, loads the project, looks up the style and runs the job. Nothing compares the four file options with one another. `--out` can name the project itself, and `--svg` and `--summary-json` can name the same file, so the last writer wins. The timeline is saved with `saveTimelineFile` while the style is still alive. The side files go through a plain `std::ofstream` with truncation. Whatever sits at those paths is opened only after the make has done all its work. A folder there then fails late, and a FIFO with no reader probably blocks.

For the clash I want a check in `readRequest`, so that it counts as a usage error next to the missing-option error. It compares every pair of the non-empty paths among `--project`, `--out`, `--summary-json` and `--svg`. `std::filesystem::equivalent` answers the question when both files exist, but an output usually does not exist yet. So I also compare resolved paths: absolute, then `weakly_canonical`, falling back to `lexically_normal` if that fails. That catches `./a.xtl` against `a.xtl`, and a link to a folder against its target. The message names both options and the path, so the user sees which pair clashed.

The FIFO and folder case cannot be a usage error, because it depends on the disk, not the arguments. It goes in `make` right after the preferences are read and before the project loads. It `stat`s each output that exists and refuses anything that is not `S_ISREG`, printing one line per bad path. A path that does not exist passes, since creating it is the normal case. Because `stat` follows links, a link to a regular file passes.

I also move the writing itself onto the shared output helpers. The timeline is rendered to an XML string and handed to `OutputFile`. The save succeeds only if both the write and the commit do, and a write or commit failure becomes an HRESULT through `timelineFileError`. I expect `OutputFile` to replace the target only on commit, so a failed save probably leaves the old file in place; that needs a look. `writeFile` goes through `writeWholeFile`, which reports its own problem text. `title` switches to the same save.

The timeline inspection now lives in the report module, in `inspectProduction`. There it can also count groups and record "the timeline has no groups", which `title`'s path does not need.

Two smaller things ride along. First, `MakeJob` now takes the project by value and the project is moved in. The drawing lambda must therefore read the music and title from `job.host().project()`, not from the moved-from local. `report.project` is set before the move, so it still holds the file name. Second, after `monitor.stop()` I copy `job.cancelRequested()` into `made.cancelRequested`. The monitor looks once more as it stops, so a Ctrl-C during the tail is kept.

The `StyleLookupError` try/catch goes. Presumably a common handler at the top level reports it now; I have to confirm that. The usage text also leaves this file, probably for shared help output.

Tests should pin down several behaviours:
- the refusal message for `--project` equal to `--out`;
- the refusal for two outputs spelled differently but naming the same file;
- a FIFO or folder at `--out` failing before any make, with "not a regular file";
- a late Ctrl-C surviving the end of the job;
- a zero frame rate yielding the no-groups problem.